The sweep window exposes every widget as a public member, and the tests reach into those members directly. That ties the tests to the class's layout rather than to what a user sees. The run, stop, progress and status widgets also carry generic names (runButton, stopButton, progressBar, statusLabel) that could clash with or be confused for the main window's controls when tests or screenshots look widgets up by object name. The widgets should be private, tests should find them by object name, and those four should get names that say they belong to the sweep.

Today SweepWindow declares its controls in a public block whose comment says "objectName = member name". The tests read sweep->runButton, sweep->progressBar, sweep->observableBox and so on directly. The screenshot test does the same, and the observables panel test reaches into panel->unitBox and panel->saveFreeEnergiesButton. So the class's internals are its test interface. Any rename or restructure breaks tests that only mean to press Run or read the progress.

The cause is simply that the widget pointers are public. The object names are already set to the member names, and the test helpers apparently offer a childOf<T>(widget, name) lookup. Since every direct child carries a name, and a test already checks that, the tests can reach each control by name. I want to move the whole block under private, keeping the "objectName = member name" rule, and note that tests find widgets by that name. I prefer that to adding public accessor methods. Accessors would still expose the widget types through the class and grow the header for no user benefit. A name lookup is how a user or an automation tool would see the window anyway.

Once lookup is by name, the names must be distinctive. "runButton", "stopButton", "progressBar" and "statusLabel" are generic, and the main window very likely has controls called something similar. A findChild from the wrong root, or a screenshot script, could pick up the wrong one. So I rename them runSweepButton, stopSweepButton, sweepProgress and sweepStatus. I rename the member and the objectName together so the rule still holds. The other names (firstNameBox, observableBox, criticalSaltButton, chartView, sweepMap) are already specific enough and stay.

In this file that means renaming each use. That covers the constructor, where the widgets are built and the progress, logText and clicked signals are connected. It also covers start's validation messages and setup, stop, startCriticalSalt's refusal messages and enabling, criticalSaltDone, ended and choosePoint. Behaviour must not change. The progress range is still capped at 1 << 30. The indeterminate 0..0 range still shows during the critical salt, reset to 0..1 and value 1 at the end. The status text and button enabling are unchanged. One long setText call gets rewrapped; the text itself is the same. The header comments that mention statusLabel in start, startCriticalSalt and criticalSaltEnded should say sweepStatus.

Other code that touches these members needs a look. The tests switch to childOf lookups. The panel test now edits the form's segmentSizeField, because the panel reads that field rather than owning a unit box. The screenshot test resizes and selects through childOf as well. Anything else in the project that reads sweep->observableBox or the old names probably won't compile once the members are private, and the compiler will point each one out.

The tests should pin down the visible behaviour by name. Clicking runSweepButton disables it until sweepEnded fires. Three values give three points. The middle point, outside 0.2 to 10, carries the stability message. sweepProgress ends at 3, and the chart holds the two points that ran. The existing check that every direct child has a non-empty objectName keeps the name-lookup contract honest, because a widget added without a name would fail it.